Rendering and playback run the signal graph on a fixed processing setup, and there is no way to choose how many threads do the work, either from the command line for a render or play, or in Settings. Users want a `--threads` option (1 to 8) and a "Processing threads" setting, and a render must come out byte-identical whatever thread count is chosen.

The change in this file is an end-to-end program test. It renders one patch, twelve-sines.vtx, which sums twelve sines into the two outlets. It uses timed mode for three seconds, once each with `--threads` 1, 2 and 3. The check is that the three WAV files match byte for byte. I also check that the file is larger than 500000 bytes, so that an empty or truncated file cannot pass by matching the others. Each run must exit with status 0, and its stderr is reported if it does not. The test data file probably needs to be added under VANTREL_TEST_DATA_DIR.

Byte equality is the point of the test. If outlets are summed in a different order on different threads, the floating-point results drift. So the worker split has to keep a fixed summation order. That is stricter than comparing within a tolerance, but it is the guarantee users can rely on. Alongside this, the command-line parser needs range and format errors for `--threads`, the usage text needs to name it, and the settings dialog needs a spin box wired into the signal context when Apply is pressed.